In the software renderer, an image quad drawn without blending still goes through SDL's own geometry draw, while blended quads already have a faster path in the kit. Opaque quads should get the same kind of fast path. The frame must still match SDL pixel for pixel, alpha included.

BlendGeometryInSoftware already handles blended quads. It builds, through the renderer, a TexelMap that records for each covered pixel which texel SDL samples, and caches that map. An unblended draw of a quad with white vertex colours and nearest sampling is only a lookup: each covered pixel takes its texel unchanged. So I will declare a copy function beside the blend one that reuses the same map. It draws the fan around indices[0] onto the current target. It refuses, drawing nothing, wherever the blend path refuses, and also for smooth sampling or non-white vertex colours. A map of one texel per pixel cannot reproduce linear filtering or modulation, so those cases fall back to SDL.

Texel indices in the map assume packed rows, but the texture's pitch may differ. The map therefore needs offsets for a given row pitch, built once and cached. That is why FindMap and MapFor must return a mutable map. QuadNow then has to try the copy before calling SDL. The test draws each quad with filtering off and on, once through SDL and once through the kit, and requires every pixel, alpha included, to be identical.